After a binary data file is saved, the status bar says "saved", and sometimes it adds a note that the description file beside it could not be written. That whole text is built in whichever language is active at the moment of saving. If the user then switches between English and Russian, the note stays in the old language while the rest of the window changes. The status text after a save should follow the current language, including any trouble with the description file.

Right now WriteDescriptionBeside checks form.Language == 1 and builds a std::string in Russian or English. It returns an empty string on success and otherwise the message, with the description path spliced in by concatenation. WriteToDisk appends that message to SavedText.For(Language) and puts the finished string on the status panel with StatusBar1->SetPanelText. Once it is there it is just text, so a later language switch has nothing to re-render.

Elsewhere in this work, failures are turned into LocalizedText callables that take a language, and fixed strings are declared as LocalText pairs with %1 placeholders. I'm doing the same here. The two messages become constants, kOtherKindOfFile and kDescriptionNotWritten. WriteDescriptionBeside returns a LocalizedText that captures the path as a QString and fills %1 with arg. An empty LocalizedText means success, which replaces the old empty-string test. WriteToDisk then hands SetStatusPanelText a lambda that renders SavedText and, if there is trouble, appends "; " and the trouble text for the language it is given. I could have passed Language at the call site and kept producing strings, but that only moves the freeze point. The text has to be rebuilt when the language changes. Probably SetStatusPanelText keeps the callable and calls it again on a language switch; I still need to confirm that.

Edge cases: a text-format save skips the description and must show plain "saved". The path must go through %1 untouched. A Russian path or text should survive the QString conversion. A test should save a binary file to a spot where the description cannot be written, switch the language, and check that the panel shows the new language with the path still in it.